Now that a campaign can retry a number after a no-answer or failed call, the fleet's campaign call report does not show how many times each number was dialled. Anyone reading the exported report (CSV or workbook) should see every number's attempt count as a last column after the station, empty for numbers never dialled.

Today the campaign report carries the local report's columns and then kReportStationColumn. With retry rules, a number can be dialled several times, and the report hides this. I am adding a second trailing column, kReportAttemptColumn ("次数"), declared beside the station column in this header. I am also updating the WriteCampaignReport comment so it lists both columns in order. The cell comes from the numbers table's dials, read in the COPY stream as one more field. The count is left empty when the number was never dialled, rather than showing 0, to match how the other columns stay blank for such rows. A number back in ready state with an outcome should probably show its latest attempt's outcome, not "not called".

The export code has to push the new header after the station name. The tests need to pin down the exact header, with 次数 last. They should check that a settled or in-progress row carries its count, that unsent rows end with an empty cell, and that a many-number report matches the dials column row by row.